Two problems in our command dialogs. The time-segment, Y-scale and patient dialogs can open narrower than their own title bar text, so the caption gets cut off. The Y-scale dialog also keeps the same height whether it shows one graph's panel or two, which leaves empty space or a cramped layout. Each dialog should open at least as wide as its caption. The Y-scale dialog should take the height its visible panels need.

Today these dialogs get their size from their components and never take the caption into account. A short form with a long title, such as tSegDlgForm, YscDlgForm or PatientDlgForm, can come out narrower than the title bar needs. The Y-scale dialog has a second panel, Panel2, that the graph2Shown argument of load turns on or off. Hiding that panel does not shrink the window, so the dialog probably keeps whatever height it had before.

I want a single measure of how wide a title bar needs to be for a given caption. It should sit in platform/DialogButtons.h as TitleBarWidth, next to the other dialog-sizing helpers, so every dialog uses the same rule instead of hard-coding a width for each form. Each dialog then widens itself to at least that width when shown. For the Y-scale dialog, load (or the show that follows it) has to recompute the size after Panel2 changes visibility, so that the height settles at sizeHint. Setting a fixed height would break as soon as the fonts change.

The test shows each of the three dialogs and checks that its width is at least TitleBarWidth of its windowTitle. Then it loads YscDlgForm twice, with the second graph shown and then hidden, and processes events so the layout can settle. Each time it checks that height equals sizeHint().height(). Finally it checks that the one-panel height is smaller than the two-panel height by more than half of Panel2's own sizeHint height. That last check confirms the dialog really drops most of the hidden panel's height rather than staying the same size.